The event loop handles one SDL event per wake-up and redraws after each. A quit that arrives behind queued keys waits until those keys are played. A window destroyed from outside is not reported. Each pass should take in every waiting event, draw once, and honour quit first.

Right now `runEvents` presents the form, then waits for a single event with `SDL_WaitEventTimeout`. The timeout comes from the gamepads' due work and the timers. It then switches on the event type: `SDL_QUIT` returns, a key-down becomes a window command or a `Form_KeyDown`, and a window event goes to `windowChanged`. So the loop redraws once per event. A quit is only seen after every key queued ahead of it, and the loop does nothing special when the window goes away. I want the loop to take an inbox that is tied to the window and drains everything pending on each pass. It keeps the keys apart from the other events and flags a quit request and a lost window. The loop then throws `std::runtime_error` on a lost window. It checks `quitRequested` before each key and again before the other events, then draws once on the next pass. The modal message box needs to keep the window alive while it is open, and it needs the same draining. So the inbox is passed in rather than the loop reading SDL's queue itself.

Callers have to change with this. `main` has to build the inbox after the form, from the form's window, and hand it to both the loop and the box callback. The test fixture needs an inbox of its own. The tests should pin down three things. A quit pushed behind space and right leaves the game not started. A flood of 100000 keys, which is beyond SDL's own 65535-slot queue, all arrive in order and the inbox is empty afterwards. A lone modifier still starts the game and an auto-repeat still steers. That last test pushes its quit from a thread some time later, so the keys are delivered before the quit is seen.